The appointment book carries an order's state as a bare int, with 0 to 3 meaning pre-booked, in work, executed and owed, and executed and settled. Callers compare against magic numbers such as state == 2 or state >= 2, and pass the stored order type as an int too. That makes mistakes easy and gives the compiler nothing to check. The display state should be a proper typed value. The numbers that `planner --json` prints must stay the same.

Today displayState takes an int zakaztype and returns an int. It maps 2 to 3 when the client's balance in kopecks is not negative, and passes every other value through unchanged. stateColour and stateLine switch on ints and fall to the settled case through a default. PlannerItem::state is an int documented only by a comment. The journal window tests item->state == 2 and >= 2, and indexes bool tables after clamping to 0..3. None of this is checked by the compiler.

I want a scoped enum whose values match the numbers `planner --json` prints, so that output keeps its meaning. displayState should take the stored OrderState from core/order_state.h and switch on it without a default, letting the compiler flag a missing case. stateColour and stateLine should switch over every enumerator and return the settled result after the switch rather than through a default. The rule for executed orders stays the same: settled unless the kopeck balance is negative. Callers need updating: the booking menu's book(0/1), the pay check, the executed test in editOrder, and the clamped tables in openOrderMenu. The JSON output probably needs an explicit int cast, which I still have to check. The tests should compare against enumerators, and displayState must keep in-work in-work even when the client owes.